The plain data structs that carry a placement's settings and its client factories do not name their fields the way the rest of the project does. CPlacementSettings and CPlacementClients use lower camel case (proxy, sessionPath, openProxySession). Related structs use other styles still: CProxySessionSettings has m_-prefixed fields such as m_user and m_server, and CPaymentOutcome has billingStatus. Because of this, code that reads settings mixes three styles side by side. I want the public fields of these plain structs to follow one convention, upper camel case, so that callers and tests read consistently. Behaviour must not change.

CPlacementSettings is an aggregate read once by ReadPlacementSettings. Its fields are proxy, proxyCaFile, gateway, webService, xconnect, samplePhotos, sepia, pendingFolder, sessionPath and profileIniPath. CPlacementClients holds three std::function members: openProxySession, gateway and webServices. COrderPlacement reaches into m_settings.sessionPath from its inline SetSessionPath and SessionPath accessors. Nothing about this is broken at run time. The trouble is readability: a single expression like settings.xconnect.m_enable stacks two naming styles, and the placement and upload code do the same with CProxySessionSettings, CXConnectSettings and CUploadSettings.

I am settling on upper camel case for public fields of plain structs. I am not switching to the m_ prefix, even though some neighbouring structs use it. In this code the m_ prefix marks private members of classes such as COrderPlacement (m_settings, m_memberId, m_clients), and those stay as they are. The data fields of CLMSession already read as TextA and TextB, so upper camel case matches what is already there. Under this rule xconnect becomes Xconnect, not XConnect, because I am only capitalising the first letter and keeping each name otherwise recognisable.

One collision needs a check. Renaming pendingFolder to PendingFolder gives the field the same name as the free function PendingFolder(), which its own comment mentions. Inside the struct the member hides the function. Any member function of CPlacementSettings that calls PendingFolder() unqualified would then resolve to the member, so I need to look for such calls and qualify them with :: where needed. SessionPath raises a similar concern: COrderPlacement has an accessor named SessionPath() and now reads the field m_settings.SessionPath. That is fine, because the field belongs to a different struct and is always reached through m_settings.

This is a wide rename, so everything that touches these fields must move at the same time. That covers ReadProxySessionSettings and OpenProxySession (User, Server, StdPort, SslPort, Group, Name, Password). It covers the payment-record helpers (BillingStatus, TransactionDetails, TransactionCode), ReadPlacementSettings, the body of COrderPlacement, CUploadSettings and its users, and any designated initialisers or aggregate literals elsewhere. CXConnectSettings fields become Enable, StoredOrderNum, CurrentOrderNum and Folder. I will search the whole project for the old spellings, because the compiler only catches the ones that are actually compiled.

No new behaviour needs a test. The existing tests still have to compile and pass against the new names. That includes the parameterised PlacementSettingsTest, its CSettingsCase row fields, and the payment-record round trip. Between them they pin down that the gateway, web-service, CA-file and stand-alone settings are still read from profile.ini, keep their values after the file changes, and that a payment record survives the session file intact.